The window benchmarks time startup, shutdown and clicks in the tree, but two things users notice are not measured. First, the shutDown timing counts the whole close, including the history reset, and does not show how long the window stays visible after the user closes it. That delay is what the user actually feels. Second, "Delete All" on a large library has no benchmark at all, even though it drops every catalog and formula table and rebuilds the tree. Both should be measured on the large generated libraries, so regressions show up and improvements can be checked.

Today shutDown builds a BenchWindow for the given formula count. On each iteration it leaves history behind with timing paused, resumes timing and calls bench.window.close(). It reports only the total time, and afterwards checks through reportProblems and historyReset that close left nothing behind. The measured span runs from the start of close() to its return, so any work done after the window disappears is mixed in. I want a second number next to it: how long after the close starts the window is hidden.

The simplest way I can see is an event filter on the window that records elapsed time when it sees QEvent::Hide. I parent the watcher to the window so I don't have to manage its lifetime. I start its clock just before close(), read the recorded value after close returns, add it up across iterations, and report the sum as a "hidden_ms" counter with kAvgIterations, which gives the per-iteration average. A QElapsedTimer in nanoseconds divided by 1e6 gives fractional milliseconds. The filter must return false so the window still handles its own Hide. I'm not timing around hide() from outside because close() is one call, and the only way to see when inside it the hide happens is to catch the event. One edge case: if no Hide event arrives in an iteration, the field keeps the previous iteration's value, or zero on the first one. A close that hides the window should always send one, but it is worth remembering when a number looks odd.

For Delete All, each iteration needs an untouched library because the operation destroys it. With timing paused, I copy the large library's database file from benchLibraryDir(formulas) into a QTemporaryDir, using Store::filePath for both ends. Then I open a Store on the copy, with SilentDialogs and a form1 window over it. Timing covers Deletions::deleteAll(store) and resetting the window's tree to the root label from Label24, because the user waits for both of those. The benchmark has to include the deletions header to reach Deletions::deleteAll. I'm not reusing BenchWindow here: it holds one store for the whole run, and that store can't be refilled cheaply after a full delete.

After each run, with timing paused again, I check that CataConstruct returns no rows and that the last formula's table, named by benchFormulaName(formulas), no longer exists. If either is still there I skip with an error and stop, so a broken delete can't report a fast time.

I register deleteAll only at 10000, since the large library is the interesting case and the file copy is expensive. It uses milliseconds, real time, three repetitions and aggregates only. Like the other whole-window timings it is wall-clock, because the work includes disk and the event loop. The QTemporaryDir is destroyed at the end of each iteration's scope. That happens while timing is running, so its cleanup may add a little to the measured time. The window and store are destroyed in the same place, and whether that matters needs a look. The benchmark should pin down that the library is actually emptied, and for shutDown it should keep the existing check that history is left clean.